The updater downloads its archives into "updatefile/" and then stops. Installing them is simply not built, and the run only reports that. Updates therefore never reach the installation. I want the downloaded archives to actually be installed.

When installation fails, for example because an archive is not a valid ZIP, the archives should stay where they were downloaded. A silent run should still show nothing, but an interactive run should tell the user that the update failed.

The harness that drives a full update run in a scratch installation should also be usable from more than one test file, so installation can be tested on its own.

Today the run tests treat installation as absent. The marker text they look for is "installing the downloaded archives is not built". After a successful download they require that no message box appears in any run mode. The whole harness lives in the anonymous namespace of this one test file: the `Installation` scratch directory, the `Run` result, `RunUpdate` with its 60-second `timeout` wrapper and offscreen Qt environment, and the `VERIFY_RUN` and `VERIFY_RELAUNCHED` macros. `Installation` places the host library, a `Corvane.exe` script that touches started.txt, and the "updatefile" directory.

The need is that the updater now goes past downloading. Once installing exists, these tests describe the wrong behaviour. The archives they serve are `SampleNoise` bytes, not ZIP files, so a real installer cannot unpack them. That is actually useful here. These tests keep checking download, request and relaunch behaviour, and the installation failure path comes along for free. Real ZIP archives and successful installs belong in a separate test file. That file needs the same scratch installation and the same way of launching the built updater with scripted answers and a message log.

So I am moving `Installation`, `Run`, `RunUpdate`, `Exists` and the two verify macros into a shared header under tests/app. This file will include that header and keep only what is local to it: the two server-failure message strings, `kNotInstalled`, `Archive`, `Has`, and the in-process `InteractiveForm`. I considered copying the harness into the new test file instead. That would leave two copies of the environment setup and the run limit to drift apart, and the timeout and offscreen settings are exactly the details that must stay identical. The expected "update failed" box text will probably also live in the shared header. Both test files need to compare against it, and I have to check that it matches what the updater actually writes.

The expectations change in two places. `kNotInstalled` becomes "could not be installed", and its comment explains that the archives here are not ZIP files, so the installation fails and keeps them. In the full-run test, instead of demanding an empty box list, I compare `run.boxes` per mode. Mode "1", the interactive one, must show exactly the update-failed box. The silent modes must still show none. `Downloaded("patch1.zip")` and `Downloaded("更新.2.zip")` must still return the served bytes. That pins down the promise that a failed install leaves the downloaded archives in place. I want a run that keeps the files after a failed install to pass that check, and a run that removes or half-overwrites them to fail it.

Some edge cases need a look. The failure has to happen before any file in the installation directory is touched. Otherwise the relaunch check on started.txt could pass while `Corvane.exe` is damaged. The interactive failure box must appear only once, even when there are several archives; the exact `QStringList` comparison checks that. A silent run must not gain a box through the failure path. Non-ASCII archive names like "更新.2.zip" must survive both the failed install and the retained copy.

Other places probably use `kNotInstalled`, likely by searching run output or the log for it. Those still need a look so they match the new wording rather than the old one. The `InteractiveForm` tests may also now reach the failure box through scripted answers, so their expected message sequences should be checked.